Several test files each build their own odd files: a FIFO, a link to /dev/zero, and a large sparse file. Each one calls mkfifo and symlink directly and has its own way of sizing a file with QFile. The copies have started to drift. One takes a QByteArray path and another a QString. One asserts inside the helper and another returns a bool. The tests should instead make these files one shared way, so each test reads the same, a fix lands in one place, and the POSIX calls stay out of the test bodies.

In the CLI reading test, file creation is done by three helpers in an anonymous namespace. makeFifo wraps ::mkfifo with mode 0600. makeZeroLink wraps ::symlink to "/dev/zero". makeSized returns a lambda that opens a QFile for writing and resizes it, which gives a sparse file. Other test files repeat the same work in their own forms. The terminology test has lambdas taking QByteArray paths, and the file-reading test has a void makeSparse that asserts inside itself plus raw ::mkfifo and ::symlink calls at the call site. Each of these files includes sys/stat.h and unistd.h only for these calls.

I want a single test-support header, specialfiles.h, with three functions: MakeFifo, MakeLinkToDevice and MakeSparseFile. All of them take a QString and return bool, so callers wrap each one in ASSERT_TRUE and the failure shows up in the test that made the call. A helper that asserts internally would not be enough, because gtest's ASSERT returns from the helper and not from the test. Returning bool also means the terminology test can change its row type from std::function<bool(const QByteArray &)> to the QString form and drop the encodeName at its call site. The POSIX includes then leave every test file and belong only to the support code.

In this file I keep makeSized as a thin lambda factory around MakeSparseFile. The kinds table stores std::function values, and a factory keyed on size still reads well there. The FIFO and device rows become small lambdas that call the shared functions. MakeLinkToDevice has a default target, and the row wraps it in a lambda instead of passing it directly. That is probably because a function with default arguments does not fit std::function<bool(const QString &)>. In the memory test, the 1.5 GB project file and the endless settings link now call the shared functions directly, since a factory adds nothing for a single use.

There are some edge cases. The file-reading test still prints std::strerror(errno) when MakeFifo fails, so MakeFifo has to leave errno as mkfifo set it and must not clobber it with a Qt call afterwards. MakeSparseFile needs to keep the file sparse, with no bytes written. Otherwise the 5 GB cases would really fill the disk. The link has to stay a symlink to /dev/zero so that the "device" reason still matches.

No behaviour is meant to change. The existing expectations stay as they are: the "FIFO", "device" and "more than" reasons, the 1.5 GB project under limited memory exiting with code 1, and endless settings still giving exit code 0. If they all pass unchanged, the shared helpers create the same files the old per-file code did.